Teclora can't be started with a text file. "Open with Teclora" from a file manager, or `teclora mitexto.txt` in a terminal, ignores the file. The usage text only mentions -h and -v. Learners who want to practise on their own text have to find the file again inside the program once they have signed in. I want a .txt named on the command line to be added to the «Mis textos» lesson after sign-in, ready to start. The help should also document the file argument.

Right now main only handles the information options through answerInformationOptions. After that it builds the Platform and a WindowSequence and ignores any other argument. The typing window is not created at start-up. WindowSequence::openTypingWindow makes it only once the learner has signed in, so the file cannot be opened at launch. The path has to be stored and handed over when the typing window exists. I'll give WindowSequence a setter that remembers the path. At the end of openTypingWindow, if a path is set, it calls the typing window's openOwnText. Adding the text to «Mis textos» needs a user and their lesson data, so opening it before sign-in would make no sense.

To find the file, I take the first entry of QApplication::arguments() after the program name that does not start with '-'. I read it after QApplication is built, so Qt has already removed its own options like -platform. Any later non-option arguments are ignored. A file name that really starts with '-' can't be passed this way, but for a launcher-supplied path that seems acceptable. If there is no file argument the path is empty, and openTypingWindow then does nothing extra. The Usage string gains the ARCHIVO line. A test should check that a WindowSequence given a path calls openOwnText only after sign-in, and that an empty path adds nothing.